NvObserver::detach() always cancels timers on the current monitor thread's scheduler. An observer that was scheduled on some other NvScheduler, such as one a test creates itself, keeps its pending timers after detach() and still gets notified. detach() should cancel the observer's timers on the scheduler it was actually scheduled on, and do nothing when it was never scheduled. That keeps shutdown and cancellation dependable outside the monitor thread.

Right now detach() calls NvMonitorThread::sGetCurrent()->getScheduler().cancelAll(this). It assumes one global scheduler, and it reaches that scheduler through the monitor thread from any caller. When a test builds its own NvScheduler, or any code runs one outside the monitor, detach() cancels nothing on the scheduler that holds the timers. I plan to have the observer record which scheduler it was last scheduled on. NvScheduler::schedule will store itself in an atomic pointer on the observer, reachable through a friend declaration, and detach() will load that pointer and call cancelAll on it if it is non-null. The atomic is needed because schedule and cancel may be called from any thread. Finding the scheduler some other way, such as searching every scheduler or passing one to detach, would make every caller change. The remaining cost is that the recorded scheduler must still be alive when detach() runs. The monitor's scheduler lives as long as the process, so I will document this in the header. An observer spread across two schedulers is only detached from the last one, and the comment should say that too.

Once this is done the scheduler source no longer needs the NvMonitorThread include.

For tests, I want one that schedules two timers on a local NvScheduler, detaches, and then checks three things. The scheduler should report zero pending, a runDue after advancing the clock should run nothing, and the recorder should have seen no fires. I also plan to tighten the existing keep-alive test with a Mortal observer that sets a flag when it is destroyed. At 99 ms it must still exist. At 100 ms it must have been notified and then freed, so the fired timer really drops the last reference.